A station's full view in the room is watch-only. Even with remote control turned on, an operator has no way to command the station from it. Each opened view should let this seat request or release control and send flight, landing and stop commands. When commanding is impossible, the view should say why.

Today RoomPage::open_station builds a StationWindow from the model, records it in _windows, shows it and emits station_window_opened. The page has no notion of a remote seat, so no command path exists. Building the seat client needs sharing settings, control settings and a seat counter path. All of those live in the main window's config, and the page should not read config itself. So I'm giving the page a factory, a std::function that takes a station name and returns a new, unstarted RemoteSeat. The main window installs it only when control is enabled, and a test can install its own against a test broker. Forward-declaring RemoteSeat keeps the header light.

On each open, the page calls the factory and starts the seat. On success it hands the seat to the window. On failure it logs a warning and shows the error in the window. A station that already has a window probably returns early, before the factory runs. With no factory set, windows open as they do now. The test should pin down three things: a seat with a key sends exactly what is pressed, flight commands go out only as pilot, and a seat without a key reports why it is unavailable.